When the pyramid is cleared, the game shows its "You Win !!" box, but no test checks that this box has exactly one button labelled "OK" or that clicking it closes the box and lets the game go on. The shell tests already cover the real window, for example the Escape key. They should cover this box too, so that a wrong label, an extra button, or a box that ignores clicks fails a test instead of being found by a player.

The shell tests already drive the real FLTK window with synthetic X button and key events, and they check things like Escape not counting as a close request. FltkHost::ShowMessage is the path for the win message, and it blocks until the box is answered. That means a test has to act from inside the event loop while the box is up. I'll set an Fl::add_timeout of about 0.3 seconds that takes Fl::modal(). It walks the box's children and treats each one that dynamic_casts to Fl_Button as a button. It records the button's label and sends a press and a release to the button's centre with SendButton. This goes through the X path, not through a direct callback, so the test exercises what a user's click does.

The test then calls ShowMessage with the German win text and the Information icon. It expects the recorded labels to equal exactly {"OK"}, which pins both the count and the text. If no modal window exists, the callback just returns. The labels then stay empty and the expectation fails, unless ShowMessage never returns, which would hang the test instead. The new Fl_Button include is the only other change needed in this file.